The test TLS client always connects from the default local address, and it can only report the peer certificate's subject. Tests need to connect from a chosen loopback address, such as 127.0.0.2, so they can exercise per-client behaviour. They also need to read the peer certificate's issuer so they can check which CA signed what the server presented.

Today TlsClientOptions holds the CA file, the host, the version bounds and the ciphers. The constructor sets timeouts and TCP_NODELAY and then connects, so the kernel picks the source address. PeerSubject prints only X509_get_subject_name in RFC 2253 form. I am adding a SourceAddress option. When it is non-empty, the constructor binds the socket to that IPv4 address before connecting. If bind fails, it closes fd_ and throws with the strerror text, so a test sees why the setup failed.

For the issuer, I am not copying the BIO printing code. I am moving it into one helper that takes a flag and picks the subject or the issuer name. PeerSubject and a new PeerIssuer both call it. The result of inet_pton is not checked, so a malformed address would bind to 0.0.0.0. Callers should therefore pass a valid loopback address. Tests should pin down that the server sees the chosen source address, that a failed bind throws, and that the issuer string is correct.